The archiver always compresses at one fixed strength and handles one file at a time. Users have no way to trade size for speed: they cannot store files without compression, cannot ask for zip-style levels, and cannot ask for the strongest level. Large trees also take far longer than they need to on machines with many cores. Users want zip's familiar -0 to -9 and --best options. They also want -j/--jobs to set how many threads compress files at once, defaulting to the number of online processors. The archive output should be unaffected by the thread count.

Today the header exposes one Compressor that holds a libdeflate compressor plus reusable in and out buffers, and one append_entry_data that writes straight into the ScratchFile. The level is hardwired as WHOLE_LEVEL = 12 inside the implementation. A second constant there sends files over WHOLE_FILE_LIMIT through zlib's stream instead of libdeflate. Because every entry is appended to the scratch file as it is made, work is sequential by construction. The shared buffers also tie a Compressor to one caller at a time.

To compress in parallel I split the work in two. Whole-file entries and links are made in memory by make_entry_data, which returns a MadeData with the EntryData and its bytes. A writer can then append those in archive order, so output does not depend on thread count. Large files keep going through stream_entry_data straight into the scratch file. made_whole tells the caller which path a source takes. bytes_held lets it limit how much memory the threads hold in flight. Compressor becomes per-thread, takes a level, and drops the shared buffers. At STORE_LEVEL it allocates no libdeflate compressor. The level constants and WHOLE_FILE_LIMIT move into the header so argument parsing and the packing code can see them. check_room becomes public because in-memory data is now checked for room by whoever appends it. zlib tops out at 9, so streaming clamps there even under --best (12).

Tests should show that output is byte-identical for -j 1 and -j many. They should check that -0 stores every entry and that --best never yields a larger entry than stored. They should check that a file above WHOLE_FILE_LIMIT still streams, and that the 4 GiB room check still fires for both paths. The build_archive caller and the thread pool still need wiring.